Folders the user owns but that their own same-named group may write, as with the common umask of 002, are refused as "may be written by other users". Only the user can write them, so they should be accepted, while truly shared folders are still refused.

Today RefusalOf treats any group-write bit the same as the other-write bit, so a folder made under a 002 umask with a user-private group is refused. Plenty of systems give each user a group of the same name as their primary group, with no other members. In that case group-write adds no other writer, and the refusal only forces people to chmod their own folders. I am not dropping the group check altogether. A folder whose group holds other people is still open to them, so group-write stays a refusal unless the group is shown to be the user's own. The other-write bit still refuses on its own.

For the check I use getpwuid on geteuid and getgrgid on the folder's st_gid. The group counts as the user's own only if it is the user's primary group (pw_gid), its name matches the user's name, and its member list is empty or holds only the user. A missing passwd or group entry means refusal. The header declares RefusalOf and IsPrivateGroup public, probably so that tests can reach them. Tests should pin down that a mode-0775 folder with the user's private group passes, and that a folder with a foreign or shared group, or with mode 0757, is refused with the same message text.